When mapforge is given a command line that is not exactly one XLAT file, it prints the usage text and exits without saying what was wrong. A missing file, a stray second name and a mistyped option all look the same. "mapforge -h" goes further: it tries to open a file called "-h" and reports only a failed read. The program should say on standard error what was wrong with the command line, in the same form the other converters use, and keep the exit statuses it has today. The help text also should no longer refer to a manual page.

Today, past its info options and character sets, `RunMapforge` ends in one of three places. With a bad --backup or --suffix it goes to `BackupFault`, which calls `Usage`, prints the fault through `PrintMessage` and returns `kExitNotConverted`. With exactly one argument it goes to `ConvertAndReport`. Anything else goes to `Usage`, which prints the two usage lines and returns `kExitOk` with no reason given. In `Convert`, a failed `input.Open` goes straight to `StopOnFileError` with only the program and the file name. So a word that was meant as an option but is not caught by `HandleInfoOption` or `AsksForCharacterSets` becomes a file name, and the user sees a runtime error with nothing to show it was read as one.

I want a single `Usage(fault, status, console)`. It prints the usage lines to the console as now, then the fault through `PrintUsageFault`, which probably comes from `common/program/command_line.h`. That header replaces `diagnostics.h` here, as it does in tabflip. The backup case then becomes `Usage(backup.fault, kExitNotConverted, ...)`, so `BackupFault` can go. The plain usage case keeps `kExitOk`. The help text still says a wrong command line is not an error in the exit-status sense, and I am adding a message, not changing what scripts see. Passing the status in keeps both outcomes in one function.

The fault comes from a small `UsageFault(argc, argv)`. With `argc < 2` it is "the XLAT file to convert is missing". Otherwise, the first argument that `LooksLikeOption` gets `OptionFault`, the sets module's helper. That helper already says when --from, --to or --unmapped is missing its value, and falls back to `UnknownOption`. Failing both, the only case left is three or more arguments, because `argc == 2` went to conversion. So `argv[2]` exists, and I report "a second file name '...'". Looking for options before counting names matters: "mapforge x.bin --bogus" is more likely a typo than a second file.

For the single-argument case I leave the open as it is, because a file can really be called "-h". I add the option hint only when the open fails with `ENOENT` and the name `LooksLikeOption`. The hint goes as a third field of the last argument to `StopOnFileError`. Otherwise it is an empty string, which I expect that function to skip; that still needs a look. A permission error on such a name keeps the plain message. This needs `<cerrno>`. A bare "--from" alone probably reaches this path too, and `OptionFault` then names the missing value.

The help text also drops its closing "See the manual page mapforge(1)." and keeps the blank line before it. Tabflip and bookvert drop their pointers the same way, so the programs stay consistent. I should check that nothing else in this file still needs `PrintMessage` from `diagnostics.h` once `BackupFault` is gone.

Tests should cover these cases:
- No arguments: usage on standard output, "the XLAT file to convert is missing" on standard error, exit 0.
- Two file names: the second name quoted, exit 0.
- "mapforge a.bin --bogus": the unknown-option fault, not a second-file complaint.
- "mapforge -h" with no such file: the runtime error plus the option fault.
- An existing file named like an option: it still converts.
- A bad --suffix: exit 1, with the fault now in the `PrintUsageFault` form.
- The --help output: no manual-page line.